Tab key navigation through the plugin window jumps around in an order that does not follow the layout. There is also no clear sign of which control holds focus. Keyboard users need Tab to move through the panels in reading order, with the focused control visibly marked, so the synth can be used without a mouse.

Right now the editor adds its panels to the canvas and leaves focus traversal to JUCE's default. That default sorts by explicit order, then by position, and because the panels sit in columns of different heights, Tab hops between columns instead of going down each one. I'll give each top-level panel an explicit focus order in reading order: modulePanel, characterPanel, additiveColumn, tuningPanel, ampPanel, pitchPanel, filterPanel, then statusBar. Numbering them from a single list keeps the sequence in one place.

Inside a panel, traversal should go row by row. The heading rows of the tuning and filter panels put a toggle to the left of the menu, so those panels need their own small orders. A focus ring added as a hidden child of the canvas, before the overlays, shows where focus is. Tab also has to reach the editor in the first place. A helper attached from parentHierarchyChanged can handle that, since that is when the editor gets a window. A test should press Tab repeatedly and check that the panel index of the focused control never goes backwards.